When the YAML config file contains a key the program does not recognise, it is silently dropped. A typo like "clickhose" or "metrics.adress" leaves that setting at its default, and nothing tells the user why their setting had no effect. Loading should still succeed and apply every key it does know. Each unknown key should produce one warning that names the file, the line and the full dotted key. Where a known key at the same level is close enough to be the one meant, the warning should suggest it.

Today the Decoder's Mapping walks each mapping's entries and matches every scalar key against the Field list it was given. A key with no matching field just falls through the inner loop and nothing records it. Type errors go into errors_ and reject the whole file. Unknown keys leave no trace at all, so Decode returns the same yamlConfig it would have returned if the key were absent. The user sees a default value with no hint that their line was ignored.

I want unknown keys to be warnings, not errors. A stray key should not stop the rest of the file from applying, and the existing test already carries an unknown_key entry that is expected to load. So I'll give the Decoder a second list, unknown_, beside errors_. In Mapping I'll note whether any field matched, and if none did, record a line like "line N: unknown key \"parent.key\" ignored". The nested mappings need their dotted name for this. Rather than reconstruct it, I'll pass an optional parent string into Mapping, and each section lambda will supply its own name: clickhouse, nats, metrics, replay, tui, logging, shutdown, spool. Keys at the root get no prefix.

For the suggestion I'll use an edit distance that counts insert, delete, replace and swap of neighbours, with letter case ignored. Ignoring case lets "Speed" map to speed, and counting the swap lets "ulr" map to url. The threshold must not turn every short word into a guess. I'll accept a key only when its distance is under max(2, key.size()/3) + 1, so two edits at least, and more for long keys. Then "maxbytes" still reaches max_bytes, while "colour" matches nothing at the root. Only the fields of the same mapping are candidates, which keeps suggestions within the right section.

One awkward case is metrics.addr. "adress" is a natural misspelling of address, but it is several edits from "addr" itself. I'll keep a small table of abbreviated keys and the word each stands for, currently just addr→address. When a field's key is in that table, I also measure the distance to the full word and keep the smaller. Ties keep the first field in declaration order, because only a strictly smaller distance replaces the current best.

Decode needs a way to hand the warnings back without changing its Result type. I'll add an out-parameter that is filled only on success. If there are type errors the file is rejected anyway, and warnings would only be noise. LoadYAML will clear ConfigWarnings and push one entry per unknown key, prefixed "[Config] <path>, ". This probably means Config gains a ConfigWarnings vector, and whatever shows warnings to the user, such as the TUI log, needs a look to make sure they are displayed. Reformatting the big field table to carry the parent argument changes nothing else in it.

Tests should pin the exact warning text: a root-level typo, a nested one with its dotted prefix and line number, a swapped pair, a case difference, a missing underscore, the addr abbreviation, and a key with nothing near it that gets no suggestion. Also check that known keys next to a typo still apply, that the misspelt setting keeps its default, that two typos give two warnings, and that a clean file gives none. The existing full-file test must now expect its one unknown_key warning.